The path list, which reads source paths from a file or from standard input separated by newlines or NUL bytes, is built directly on POSIX descriptor calls. On Windows it skips the sliced wait altogether, so a stop request goes unnoticed while a slow writer stays silent, and the whole reader leans on platform headers. It should behave the same on every platform. It should notice a stop within a short interval, report read failures with a meaningful message, and close what it opened itself while leaving standard input alone.

Today `PathList` holds an `int descriptor_`. `Open` either uses 0 for "-" or calls `::open(name, O_RDONLY)`. `Fill` loops on `stop`. Outside Windows it polls the descriptor for `kStopCheckMilliseconds`, continues on a timeout or `EINTR`, then calls `::read` and retries on `EINTR`. The destructor closes the descriptor only when it is greater than 0, which is how standard input is spared. On Windows the `#ifndef _WIN32` block drops out, so `Fill` blocks in `read` and cannot see `stop` until data or end of input arrives.

The project already has a portable pipe layer under `isolation`. Frames, the job queue's wake byte and the single worker's answer wait are all moving onto it. So I am giving `PathList` an `isolation::PipeEnd` as well: `OpenInputFile` for a named list, `StandardInput()` for "-", `WaitForInput` for the sliced wait, `ReadPipe` for the read, and `ClosePipe` in the destructor. Keeping the `#ifdef` and adding a Windows wait by hand would just duplicate that layer. A stream-based reader has no way to wait with a timeout at all. The `<vector>` include is there because `WaitForInput` fills a vector of ready flags.

Ownership can no longer hinge on a value comparison like `> 0`, because a handle has no "standard input is 0" meaning. I am storing an explicit `ownInput_` set from `input != StandardInput()`. The move constructor has to hand it over and clear it on the source, and reset `input_` to `kNoPipe`, so a moved-from list closes nothing. On a read failure, `errno` may well be unset on Windows, so I fall back to `EIO` rather than format "Success". `WaitForInput` returning 0 means timeout and we loop. A negative return falls through to the read, as the old code did for poll errors other than `EINTR`. I dropped the explicit `EINTR` retry around the read, on the assumption that `ReadPipe` handles interruption itself the way the frame reader now relies on. That needs a look in the pipe code.

The header changes to include `isolation/Pipes.h`, swap the constructor parameter and the member, and update the ownership comment. Any caller that built a `PathList` from a raw descriptor needs checking too. Tests should pin down a few things. Reading newline- and NUL-separated lists from a file, with empty entries skipped. Reading from "-" without closing standard input when the list is destroyed. Setting `stop` while a pipe writer is silent ends `Fill` within roughly one slice. And moving a list leaves exactly one owner to close the input.